Several source and test files in the SQLite reader and carving code have lines much wider than the rest of the project. Examples are one-line lambdas that hold two statements, long assertions, a `for` loop with its body on the same line, and long brace initialisers. They are hard to read side by side and in review, and they would fail a formatting check that enforces the project's column limit. Rewrap these files so every line fits the limit and the layout is consistent. Behaviour, test cases and expected results must stay exactly as they are.

In the reader test file, the table in ReaderOpen.ChecksTheHeaderAndPageSize has three page-size cases, "page size 65536 (stored as 1)", "not a power of two" and "0". Each puts a two-statement lambda that writes b[16] and b[17] on a single line. The EXPECT_EQ that compares the "note " prefix in the live-rows test runs long. So does the loop that inserts the overflowing texts in OverflowingTextsAreGatheredWhole, and so does the "overflow page links to itself" case. None of this is wrong in behaviour. These lines are simply wider than the width the rest of the code is written to, which is probably what the project's formatter config enforces.

I want the output a formatter would give, not hand-tuned rewrites. The case tables suggest a refactor, such as a small helper that sets the page-size bytes from a value and returns the patch lambda. That would shorten the lines, but it changes the shape of the tests and adds a name, and this task is only about width. So I keep every lambda inline. Multi-statement lambdas that no longer fit become block-form bodies inside the initialiser. The short cases, like "shorter than the header" and "empty", stay on one line because they fit. Long assertions and loop headers break after a comma or before the statement body.

The main thing to watch is that only whitespace and line breaks change. The byte values (0 and 1, 0x0f and 0xa0, 0 and 0) must stay the same, as must the status each case expects (kInvalidData). The same holds for the lengths array, the offset arithmetic in the Put32 patches, and the `'a' + length % 26` fill character. The unbraced `for` body now moves to its own line. That is still a single statement, so its meaning does not change, but I check that nothing else ends up looking as if it belongs to the loop.

The same treatment applies elsewhere. In the reader source, HeaderOffsetOf expands to a block body. The signatures of CollectChildPages and ScanTableTree wrap, and the long `if … return` lines in WalkTree and GatherOverflowCell split. The RecordLocation initialiser in DecodeCandidates rewraps. In the carving tests, HandleRow, PutFreeblock, the RecordLocation initialisers and the case tables wrap. In the test helpers, the TempDir path expression and the ScanRows signature wrap. Each of these should also be layout-only, and I should look at the rest of those files for any other over-wide line.

No new test is needed, because nothing observable changes. The existing suites for reader open, scanning, overflow handling, freeblock and gap carving are the check. They should pass with the same cases and the same expectations as before. If the project has a format check, it should now accept these files without complaint.